The wavelet synthesis here works on an interleaved copy of each row or column strip. It multiplies and interleaves the low and high samples, then writes mirrored extension samples on both ends before calling the kernel. For line doubling it also zero-fills a whole high band of every strip. All of this copying is overhead on the hot path. It also ties every kernel to the interleaved, pre-extended layout. I want the row and column kernels to take the low and high bands as separate inputs, with boundary mirroring handled without copying samples. The output must stay bit-identical, and the scratch size reported to callers must still be enough.

Today `SynthesizeRows` builds one interleaved row in scratch. `kernels.interleave` writes the paired samples. Scalar loops apply `MulWrap` to any leftover low or high samples. `ExtendRow` then mirrors four samples on each side, falling back to `ExtendSymmetric` for short rows, and `kernels.row` reads from `scratch`. `SynthesizeColumns` does the same per 64-column strip. It memcpys low rows into even positions and high rows into odd ones, or memsets the odd rows when `high` is null. It then calls `ExtendSymmetric` across the strip before `kernels.columns`. The interleave and extension add a copy pass. The line-doubling case clears a whole band of every strip only to feed zeros.

I want the kernels to take `low` and `high` base pointers and read each band directly. For rows, a small helper in a shared header will own the scaled, extended low and high rows. That helper takes over the multiplier wrap and the mirroring, so `SynthesizeRows` only loads a row and calls `kernels.row(low, high, n, dst)`. For columns I do not want to copy extension rows at all. Instead I build a table of row pointers once per call, with mirrored indices resolved to the real rows. The kernel then indexes through that table. The strip stores all low rows, then all high rows, `S` samples apart. When `high` is null, the high pointers all map to one zeroed row with step 0. That row is cleared once, and the strip only needs room for the low rows. I could keep interleaving and only vectorise the extension, but that still pays the copy and keeps the kernels bound to one layout.

The row counts come from `n` alone. I use `SynthesisPairs(n)` low rows and `n / 2` high rows. This matches the old `2 * j < n` and `2 * j + 1 < n` bounds, assuming `SynthesisPairs(n)` is `(n + 1) / 2`; I need to confirm that in the header. Edge cases follow from this. An odd `n` has one more low than high. `n == 1` has no high rows at all. A final strip narrower than 64 lanes takes the variable-length memcpy, while full strips take a fixed-size copy the compiler can inline. In-place output still holds because the strip is copied before the kernel writes back into the plane.

`SynthesisScratchBytes` has to change too. For columns it now needs the pointer table, one zero row, `n` strip rows of `S` samples, and alignment padding for two aligned blocks. For rows it needs the extended-row size, and it returns the larger of the two. I clamp `maxLength` to at least 1 so the sizing never goes to zero. Callers that allocate from this value should probably be checked for alignment assumptions.

While in `InverseTransformComponent`, I am moving the level loop into its own function that returns the current width and height. The final horizontal step for `scale == 0` then runs afterwards, explicitly guarded on `bands[component + 39].present`, followed by line doubling. This keeps the band-0 step apart from the per-level loop. Whether that guard matches the old nesting still needs a look, because the old step sat inside an enclosing block.

Beyond this file, the kernel signatures change in the struct definition and in every scalar and SIMD implementation. The `interleave` hook probably goes away. Tests should compare the output against a reference synthesis for even and odd lengths, including `n` of 1 and 2. They should cover column counts that are not multiples of 64, line doubling with a null high band, in-place output, and checked scratch bounds at the reported size.